The palette written into the new template when Create runs on an empty folder can contain the same colour at more than one index. An exported picture then cannot be mapped back to the right palette entries. All 256 entries must be distinct so the round trip is unambiguous.

AnEmptyFolderGivesTheTwoTemplates already walks the 256 palette entries of jovT. It compares each entry's low three bytes against the expected rgb for that index and checks that the fourth byte is zero. Nothing in the test requires the entries to differ from each other. When a picture is exported and its pixels are later turned back into indices, two entries sharing a colour make that lookup ambiguous, and the wrong index comes back. The palette-building code probably needs adjusting so every index gets its own colour. I still need to check how it derives the colours, and whether the per-index expected rgb in this test has to change along with it.

To pin this down, I add a uniqueness check to the existing test rather than writing a new one. The palette sits at byte offset 56 in jovT, so I read each 4-byte entry there with GetU32, put the values into a QSet<uint32_t>, and expect the set size to be 256. Reading the whole 32-bit word is fine because the fourth byte is already required to be zero. Comparing full words is therefore the same as comparing colours. This needs the QSet include.